CreateMemory's two failure texts, for a failed reservation and a failed enlargement, exist only as string literals inside the function. Callers that grow a buffer their own way cannot report the same failure with the same words. They need a shared, exact version of those texts.

Today CreateMemory assigns two German literals to sError. The first is used when an empty buffer cannot be reserved, or when the size works out to zero. The second is used when growing to the current capacity plus iGrowStep fails, after which the buffer is released. Code that reserves memory outside CreateMemory has to copy those sentences, and a copy drifts. So I move both texts into the Instrument header as inline constexpr std::string_view constants, CreateMemoryReserveFailed and CreateMemoryGrowFailed, and have CreateMemory assign them. The header needs string_view included. I prefer this over a function that returns the text, because the callers just want the literal.

Assigning a string_view to the std::string sError should work, since std::string has an assignment from things convertible to string_view. I still need to check that this resolves cleanly here. The behaviour does not change: the same characters, the same return values, and the same release before the grow error. A test should fail a reservation and compare sError byte for byte with each constant, umlauts included.